The updater controller test world has two helpers that do almost the same thing. One makes a check by hand and waits for its answer. The other lets the daily check come due after some time and waits for its answer. The wait is copied between them, and callers have to remember two names for one idea: "check, then wait until a new check is possible again". I want a single way to ask the test world for a check, either now by hand or after a given time has passed, so the daily-check tests read the same as the manual ones and stay easy to change.

Right now the test world has `check(controller)`, which calls `controller.checkForUpdates()` and then waits with `QTest::qWaitFor` until `canCheckForUpdates()` is true again, with a 30000 ms limit. Beside it is `checkDaily(controller, after)`, which calls `queue.advance(after)` and then does the same wait. The only difference is how the check gets started. Keeping both means the wait condition and timeout live in two places, and the daily tests use a separate verb.

I'll fold them into one `check` that takes an optional `Seconds after`, defaulting to empty. If `after` is set, it advances the virtual queue by that much. If not, it calls `checkForUpdates()` by hand. The shared wait follows either way. An optional fits better than a sentinel such as zero seconds. Advancing by zero is a real thing to ask for and would be a different request from a manual check, so giving zero a special meaning would be ambiguous. The default argument means existing `check(*controller)` callers stay as they are. The `checkDaily` callers become `check(*controller, ...)` with the same durations: the first-delay test passes `Seconds(1)` after advancing to one second short, others pass `kCheckInterval` or `kFirstCheckDelay`. The header needs `<optional>` if it isn't already included through something else, which still needs a look.

This is only a test refactor. The assertions on request counts, offers, the skipped-version preference and the empty `upToDate` list should pass unchanged, so those tests are what pin it down. One point to watch is that a manual check and a daily check differ in behaviour, for example whether "up to date" is reported. Routing both through one helper must not blur which path each test takes. That depends only on whether the argument is given, and the tests still assert that daily checks never report "up to date".